Several source and test files don't match the project's formatter style. Examples include hand-aligned wrapped expressions, lines past the column limit, include blocks out of order, and crowded initializer tables. Reformat them so the code reads consistently and a formatting check passes cleanly, with no change in behaviour.

In exportContacts, the expression that picks the contact's uid is wrapped by hand. It takes the kept uid from uids when found and otherwise calls madeUid with the unpadded main name, then applies toUtf8. The ternary continuation is aligned under the question mark, so the trailing .toUtf8() ends up indented oddly and far to the right. The formatter would instead break after the equals sign, keep the whole parenthesised ternary on one continuation line, and put .toUtf8() on its own, further indented line. I'm taking the formatter's layout rather than hand-tuning it. Otherwise the next formatting pass would undo the manual alignment.

This is whitespace only. The selection between kept->second and madeUid, and the arguments passed to appendVCard, stay exactly as they are. The same sweep covers the test files and the shared-word table elsewhere. It sorts includes, splits long EXPECT_EQ lines and flattens kWords to one entry per line. No test needs to change. The existing export and sync tests should simply keep passing, and a format check should report nothing.